If a gradient button's click handler closes or deletes the window that holds the button, the application can crash. After the click handler returns, the release handling keeps using the button's own state and emits its release signal. The button should survive this: a click that tears down its window must end quietly.

There is a second problem with drags. When the left button is held and the pointer slides off or back onto the button, pressed and released states can go wrong. This happens when the application-wide button state disagrees with what the mouse-move event itself reports, as with synthesised events.

Today `mouseReleaseEvent` checks for a left-button release inside the rect while `d->pressed` is set, and then calls `Click()`. After that it runs `releaseSteps` on the private data, emits `mouseReleased` using the event's button and modifiers, and only then accepts the event. `Click()` runs user code. If that code closes a window that deletes the button, everything after it touches freed memory: `d->clickMark`, `d->pressed` and the colours in `releaseSteps`, and then the signal emission on `this`.

I want to detect the deletion rather than forbid it. A `QPointer<TGradBtn>` taken just before `Click()` goes null if the button dies during the call, so I can return at once. I considered deferring `Click()` through a queued call so that nothing runs after it. That would change when click handlers run relative to the release, and other code probably relies on the click arriving synchronously. I also read the button and modifiers out of the event first and accept the event up front. The early return then still leaves the event accepted, and the later emission no longer depends on the event. One consequence to accept: when the button is destroyed, no release steps run and `mouseReleased` is not emitted. There is nobody left to repaint, and emitting from a dead object is exactly the bug.

The drag path has a related weakness. `pointerEntered` and `pointerLeft` ask `QGuiApplication::mouseButtons()` whether the left button is down. `mouseMoveEvent` has already established from `event->buttons()` that it is, yet the helpers query the global state again. With synthesised events, or when the global state lags, the two can disagree. The move then flips `pointerInside` without running the press or release steps. I will pass the held state in as a parameter. The move handler passes true. `enterEvent` and `leaveEvent` keep their current behaviour by passing the global query. The private declarations in the header change to match.

Tests should cover both problems. The first connects a click handler that deletes the button, or closes a delete-on-close window holding it, then sends a press and release inside. It should check that nothing crashes and that no `mouseReleased` arrives after destruction. The second sends left-held move events outside and back inside the rect. It should expect `mouseReleased` and `mousePressed` with `Qt::LeftButton` in that order, regardless of what the application-wide button state reports. A normal click should still emit `mouseReleased` with the original button and modifiers.